The inventory merge benchmark reports only CPU nanoseconds per system, and that figure is meant to stay flat from 1,000 to 100,000 systems. When it does not, nobody can tell whether the look-ups are to blame or just the cost of getting fresh memory from the kernel. The benchmark should also show how many page faults each system costs during the merge, what one fault costs on the same machine in the same run, and what share of the CPU time those faults explain. Page faults caused by staging the listing itself should not be counted against the merge.

Today BM_InventoryMerge builds a listing string for N systems and adds N/10 groups. It then reads every system record through a ZAV_KVCLIstream over a ZAV_StringSource, merging and linking each one. It adds up process CPU time from getrusage and reports one counter, cpu_ns_per_system. The comment says that counter stays flat when every look-up is indexed. The trouble is that CPU time also includes the kernel's work on first-touch page faults. A larger inventory touches more fresh pages, so a rising cpu_ns_per_system can come from memory rather than from any look-up. The one number cannot tell these apart.

I want two things measured in the same loop. The first is the count of minor faults across the merge, which I can read from ru_minflt next to the CPU sample. The second is the CPU cost of one fault on this machine right now. For that I can map a block of 2048 fresh anonymous pages, write one byte per page, and time it with CLOCK_THREAD_CPUTIME_ID. Dividing by the page count gives nanoseconds per fault. I run this calibration inside PauseTiming/ResumeTiming on every iteration, before the fault and CPU baselines are taken, so neither its time nor its faults land in the merge figures. I could calibrate once per benchmark, but repeating it keeps it under the same memory pressure as the merge. I could also reach for hardware counters, but those need privileges. With both numbers I can report faults_per_system and fault_ns, then fault_share, meaning faults times fault_ns over CPU time, and finally cpu_ns_less_faults, the CPU time per system with the estimated fault time taken out.

The listing source matters as well. ZAV_StringSource is built from the text, and that probably makes a copy of the whole listing every iteration. Those pages would be faulted in and counted as if the merge caused them. So I'll add a small ZAV_ByteSource subclass in the benchmark that keeps a string_view on the existing text and hands out chunks through readSome with memcpy, the way a pipe read would. Nothing large gets allocated just to feed the stream.

A related per-record cost sits in ZAV_KVCLIstream::readSystem. It fills a local vector and then move-assigns it into the caller's vector, so the caller's storage is dropped on every record and the loop's reused tags vector gains nothing. I'll have readSystem bind a reference to the caller's vector when one is given, and a local one otherwise, and fill that in place. The comment on the benchmark also needs rewriting: it should say what the new counters mean and drop the old remark about "linear".

Some edge cases. If mmap fails, faultNs returns 0. Then fault_ns reads 0 and cpu_ns_less_faults just equals the raw figure, which is obviously wrong but not a crash. The calibration uses a thread CPU clock while the merge uses process rusage and process-wide fault counts. In this single-threaded loop they should agree closely, but any other thread's faults would count too. Page size comes from sysconf rather than being assumed. Calibration pages are only written, never read, which matches the case of memory that gets allocated and filled.

To check the result, I run the three sizes and confirm every counter appears. faults_per_system should be roughly stable across sizes if memory comes equally cheap. fault_share times CPU time plus the fault-free remainder should add back up to cpu_ns_per_system. If the raw figure rises but cpu_ns_less_faults stays flat, that points to memory, not indexing.